The connect tests grab a free loopback port with their own local helper. The shared test utilities already provide an "unused port on 127.0.0.1" function, so there are two copies of the same logic. The helper in the connect test should go, and that test should use the common one. The common helper should be usable by any test without pulling in the whole agent-oriented test utility header.

The connect test file defines `released_ipv4_port()`. It binds a TCP socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket and returns the port. That port feeds the "*LOCAL" case in `ListenOnLocalAndConnectToIt`. The shared `qm7_test::UnusedPort()` does the same thing through `BindLoopback`. It is declared in the larger test utility header next to things like `raw_agent` and `UnderValgrind`, and the connect test probably has no other reason to include that header. So I plan to move `UnusedPort` into a small header of its own, `support/unused_port.h`, under the same `qm7_test` namespace. I will delete `released_ipv4_port()` and call `qm7_test::UnusedPort()` in the loop. The big utility header will include the new header, so existing callers keep working without edits.

The definition will leave the utility source file. It still needs a home next to the new header, and whatever build target links the tests has to compile it. `BindLoopback` is the current implementation, and it may live in the utility source, so I need to check whether the new file can reach it or should bind on its own the way the deleted local helper did. The race stays the same as before: the port is only free at the moment it is checked. No new test is needed. The existing listen test still has to pass with the shared helper.